The wells finder reads its list on the window's own thread: the first load, each re-sort by a column click and each window of rows fetched while scrolling. A slow filter, a large count or a server that stops answering freezes the dialog until the read ends or times out, and a newer filter or sort cannot interrupt an older one. These reads should happen away from the window's thread so the dialog stays responsive. The newest request should always win, and an older read it replaces should stop promptly rather than run to the end.

Today `LoadWells` returns nothing and runs its count and first window read on the dialog's thread, and so do clicks and window reads. Work beside it already exists. `CountWells` is static and reads nothing of the dialog's so it can run on another thread, and the beside tasks are bounded by `CFinderConnections::kBesideSeconds`. But the dialog's thread still waits on all of it, and each result seems to get its own bound. So a step that waits for several results can hold the window for several bounds in a row. Nothing lets a later request tell an earlier one to give up.

I want every read of the list to become a step run by a `CFinderStep` member on a thread of its own, with only the newest step serving the window. `RunStep` wraps the work, and `StepWork` gives it the step's token and bound. `RunStep` returns FALSE when a newer step arrived meanwhile, and any error the work met is raised on the caller's side, not lost on the step's thread. `LoadWells` then returns BOOL with the same meaning, so callers know the list now belongs to the newer step and should not touch it. I am not just pumping messages during a blocking read on the dialog's thread, because that would still leave a hung server holding the one thread everything depends on. A step thread plus a way to stop it keeps the window free. The bound also moves from each result to the step (`BeginStep`), so one step waits no longer than one bound overall.

Stopping has to reach the database. On SQLite, `CountWells` gets a `going` token and, when it is nonzero and the dialect is not PostgreSQL, adds `xfer_going(token)` to the WHERE clause, so the count ends at its next row once a newer step replaces it. `m_nStepToken` holds the token the running step's statements ask. On PostgreSQL the driver's cancel request covers this, and `CancelStatement` now lets only one cancel per object be sent at a time, so a peer holding those requests ties up one thread of the object's at most. The beside wait in the .cpp polls on a short interval to see whether its step is still wanted, and ends with the error "stopped".

While a step runs, the window's thread must read none of the list's rows, count or order. The virtual list may still ask for a row. I draw it empty and set `m_bDrawnWhileRead` so the list is redrawn once the step ends. The first load runs inside `OnInitDialog`, before the window shows, and it must not let window events through, since those belong to the shown dialog. `m_bInitialized` makes that distinction. A window that fails to read should drop its rows and report the error once, which is `WindowNotRead`'s job together with `WellAt`.

Every `CountWells` caller needs the new argument, and the callers of `LoadWells` must honour its FALSE. Tests should pin down several things. A second load started during a slow first one makes the first return FALSE, and the list then shows the second's result. On SQLite an in-flight count stops rather than finishing. The bound holds for the whole step across several results. A row asked for mid-step is drawn empty and then redrawn. An error raised in the work comes out of `RunStep`.